The catalogue check on `configerased` gives the wrong warning. It warns whenever the field lacks two four-digit hex values. It also says no configuration word can ever pass a blank check. Neither is true. A missing value, or a missing CONFIG2 half, is read as every bit erased, which is what an erased chip reads, so it works. The real problem is a half that is present but is not four hex digits, such as `3FFG`, `3FF` or a leading space. The author's value is then silently lost.

The warning should fire only in that case. It should name the spoilt half or halves and say the value counts as FFFF instead of what was written.

Today `checkerased` passes the field only if the first four characters parse as hex. When the model uses CONFIG2 (`config2used` is true), characters 5 to 8 must parse too. Anything else gets one warning claiming no configuration word can ever pass a blank check. So an empty `configerased` warns, and so does `3FFF` alone on a CONFIG2 model. Yet the blank check reads a missing part as -1 and treats that as every bit erased, so both records behave correctly. The warning cries wolf on harmless records. It also says nothing useful about the record that really is wrong: one whose author wrote a value that cannot be read.

I will turn the test around: check whether a part is present and spoilt, not whether it is valid. A part counts as present when the text extends past its start offset, 0 for CONFIG1 and 5 for CONFIG2. It is spoilt when the four characters from there do not parse as hex. I am relying on `fromhex4` rejecting a short string like `3FF`, which I still need to confirm. CONFIG2 is still judged only for a model that has CONFIG2. When both halves are spoilt, one warning names "CONFIG1 and CONFIG2", not two warnings. The new text says the part is not four hex digits and so counts as FFFF instead of the value written, which is what actually happens. I considered keeping the old all-or-nothing rule with a softer message. That would still flag missing halves, which are fine.

Edge cases matter here. `3FFF,` ends exactly at offset 5, so CONFIG2 is absent and there is no warning. `3FFF,3F` and `3FFF,3FFX` have a spoilt CONFIG2 and warn only on a CONFIG2 model. `3FF,3F` warns once either way: on its CONFIG1 alone without CONFIG2, and on both halves with it. A leading space, as in ` 3FFF,3FFF`, spoils CONFIG1.

The tests pin these cases down. In the per-problem table, `3FFG`, `3FF` and the leading-space form each warn on line 4 with the phrase "give CONFIG1 as". An empty field now gives no warning. The CONFIG2 test becomes a small table with, for each value, the warning count without and with `config2used:true`.